The acceptance card and the advice sheet each read the company heading straight from the DITTA table with their own SQL. This duplicates how the company record is found and read. Both should take their heading from the shared company data, so that all printed documents show the same company details.

Right now loadAcceptanceHeading runs its own SELECT of eight DITTA columns, ordered by rowid with LIMIT 1, and turns NULLs into empty strings. loadAdviceCompany first probes DITTA with a scalar query just to decide whether to return nullopt, and then calls the same loader, so it hits the table twice. The company store already offers loadCompany, which returns an optional Company. I would rather lean on that than keep a second copy of how the company record is picked. So I'm adding acceptanceHeadingOf(const Company&), declared in this header (which now includes the company store header), as a plain mapping of the eight fields.

loadAcceptanceHeading then becomes a thin wrapper that keeps its old behaviour: an empty heading when there is no company. loadAdviceCompany can test the optional directly, with no separate existence probe. I still need to check that loadCompany chooses the same first record and maps NULLs to empty QStrings the way the old lambda did. Tests should pin down the field-by-field mapping, an empty heading on an empty DITTA, and nullopt from loadAdviceCompany when there is no company.